After an RTU exchange fails once the request is out (no answer in time, only part of one, or a frame that does not check), the slave's late reply can still arrive. The next exchange on the same serial line then takes those stray bytes as the start of its own answer and fails, or misreads, for no fault of its own. Exchanges after a failure should not start until anything late has come in and been dropped and the line has gone quiet. If the line does not go quiet, they should report a clear error. A clean exception reply should cost nothing extra.

Today `ExecuteRtuTransaction` opens and configures the port and calls `DrainPort`. It sends with `SendAll`, reads five bytes, works out the frame length from the function code (5 for an exception, byte count plus 5 for functions 3 and 4, otherwise 8), reads the rest and hands it to `ValidateRtuResponse`. `DrainPort` drops only what is waiting at that moment. If the previous exchange timed out and the slave answers a little later, those bytes can land after the drain and become the head of the next response. The failed exchange returns its error, but the harm carries over to the next one.

The fix is to remember, per serial line name, that an exchange there failed after sending. The next exchange should then wait until a late reply has had its chance to arrive and the line has stopped talking. I am keeping the state in a process-wide `QHash` of line name to a monotonic "settled at" time, guarded by a `std::mutex`. The port object is opened per transaction, and exchanges on one line may come from different threads, so the mark cannot live on the port. I considered simply sleeping for a time-out inside the failing call. That charges the delay even when nothing follows, and it blocks the caller who already has their error. Recording the deadline lets the next exchange wait only for what remains. `QDeadlineTimer::current()` gives the monotonic milliseconds.

The new `SettleLine` replaces the bare drain before sending. It drains as before and, if no mark exists, returns at once. Otherwise it reads and discards until two things hold: the settle time has passed, and no byte has come for a gap of four characters at 11 bits each, rounded up from the port's baud rate with a 20 ms floor. The baud rate goes through `std::max` with 1 so the gap never divides by zero. If the line keeps chattering, it gives up at one more time-out after the later of the mark and now, and fails with "The serial line did not go quiet after a failed exchange." When it clears the mark, it only removes the entry if it still holds the value it read. A newer failure from another exchange keeps its own deadline.

`NoteLineUnsettled` is called when `SendAll` fails, since part of the request may have gone out. It is also called when receiving fails, except when the response is a whole exception frame whose CRC checks. There the slave has answered completely and nothing more is coming, so the caller should not be penalised. To look at the response after a failure, I am moving the receive-and-validate code into its own helper, `ReceiveRtuResponse`, which fills `response` on every path. `IsRtuExceptionReply` checks the length, that the address matches, that the function is the request's plus 0x80, and the CRC. The header needs declarations and comments for the two new functions next to `DrainPort` and `SendAll`.

Edge cases: a time-out of zero or less still marks at least 1 ms ahead. A validation failure other than an exception, such as a wrong address or bad CRC, also marks the line. That is right, because bytes from a confused exchange may still be arriving.

Tests should pin down several behaviours. A reply that arrives after a time-out is not taken as the answer to the following request. A clean exception reply leaves the next exchange undelayed. A line that never goes quiet produces the new error rather than hanging. A second failure during settling keeps its mark.